In exported .xlsx sheets, a numeric column is shown as whole numbers whenever none of its values happens to contain a fraction. A column of amounts that are all round therefore loses its two decimals. Amounts should always show two decimals, and only the row-number column should show whole numbers.

Today SheetXml guesses the format of each column from its data. It keeps a fractions vector and marks a column decimal only if some cell parses as a number and its text contains a '.'. Every other numeric column gets Kind::kWhole. The guess depends on the values, so the same report can export differently from one day to the next. I want the format to come from what the column means. I'll give SheetTable a counts vector, one flag per column, where true means whole numbers. SheetXml then uses kWhole only when counts[c] is set and kDecimal otherwise. If counts is shorter than the captions, as in a sheet that never fills it, every column past its end falls back to decimal.

ReportSheet marks a column as a count when its caption is "מס". RegisterSheet probably needs a look to see whether it has a similar column. The header comment on WriteXlsxFile has to change to match. Tests should pin down that a column of round amounts gets the two-decimal format and that the row-number column gets a whole format. That format may be the built-in numFmtId 1, so the test reader needs to know that id means "0".